Some controls in the HTML form viewer are built from several widgets, and the inner widget is the one that actually takes the focus. For these controls, turning the tab stop on or off has no effect, and the enter and exit handlers do not run when the control gains or loses focus. There is also a problem with restoring a saved form. If a control rejects one of the stored values, that value and every value after it are lost, and the user is not told. The wanted outcome is that tab stops and focus events work for every control. Restoring should load every value it can, then tell the user exactly which values from the file were not loaded.

Today TabStop and SetTabStop read and write the focus policy of TheControl() directly. For a composite editor the outer widget delegates focus to a focus proxy, and keyboard focus lands on that proxy. Changing the outer widget's policy therefore does not change whether Tab reaches the field. The part that counts is the end of the focus-proxy chain, so I will follow focusProxy() until there is none and use that widget for both reading and writing. A null control still yields false or does nothing. Qt refuses proxy cycles, so the loop ends.

The focus events have a related cause. WireEditorEvents installs the event filter on whatever editor it is given, and that can be an inner widget rather than TheControl(). However, eventFilter only reacts to FocusIn and FocusOut when watched == TheControl(), so EnterEvent and ExitEvent never fire for such controls. DetachEditor has the same mismatch: it removes the filter from TheControl() and leaves it on the real editor. I will remember the wired widget in a new focusSource_ member and use it for the comparison and for removal, mirroring how clickSource_ is handled. The disconnect of signals stays on TheControl(). The member has to be declared in the header and start out as nullptr.

SetSavedValues loops over the stored list calling SetData. A subclass probably throws when a value does not fit, and the exception then leaves the loop, so every later value is skipped. Letting the exception keep propagating would keep that loss. Instead I will catch std::exception around each SetData, collect the refused strings and return them as a QStringList. The signature changes in the header, and any overrides and the viewer's SetFormData must pass the list on. RestorePostData can then throw a sysutils::Exception that lists the refused values, but only after everything else has loaded. Whether sysutils::Exception itself derives from std::exception still needs a look.

Tests should cover several things. Toggling the tab stop on a control with a focus proxy should change the proxy's policy and read back correctly. Focusing the proxy should trigger EnterEvent, and leaving it should trigger ExitEvent. After DetachEditor, no filter should remain on the proxy. Restoring a list where a middle value is rejected should still apply the later values and return only the rejected one.